The language table holding archive column names, units and report texts is reached as shared global state. The gateway and viewer should each use one table that their entry point loads and owns, so every component reads the same loaded texts. Tests should be able to pass an empty table instead of relying on process-wide state.

Today the gateway's entry point loads the language file through a static `LanguageTable::LoadFile`, so the texts live in global state. `Gateway` is built from the link factory alone, and the archive writer it creates gets its column names from that hidden global. This couples the archive code to process-wide state and makes tests depend on whatever was loaded before them. I want `GatewayMain` to own a `LanguageTable`, fill it through `LoadArchiveLanguage`, and hand it to `Gateway`. The gateway keeps a const reference and puts its address into `ArchivePlatform` when `Apply` builds the `ArchiveGroup`. I'm using a reference and not a copy because the table outlives the gateway, and I'll say so in the header comment.

Other things have to change with it. `ArchivePlatform` gains a texts pointer. The viewer's `MainWindow`, `ChartPanel`, `RecordTableModel`, `HelpFilePath` and `InstallQtTranslations` all take the table, and the benchmark and tests pass an empty one. An empty table should probably fall back to the keys as column names, and tests should check that this happens.